Search results show page titles exactly as written in the HTML. So "&amp;" appears literally, and so do leading and trailing spaces and line breaks. A page whose title is only white space gives a blank row that can't be told apart from the next one. Titles should read as plain, tidy text. An empty title should fall back to the page name.

Today getDocumentTitle reads the file and takes titleOf's raw text between the title tags. It returns the page name only when the file cannot be read or that text is null, and otherwise caches whatever it got. Entities stay encoded and white space stays untouched. A title of just spaces is not null, so it is cached and shown as an empty-looking row. I want a separate static plainTitle, so it can be tested without files. It should decode character references once and then call simplified(), which trims and collapses runs of white space; a no-break space counts too. For the decoding I would rather reuse the HTML parser library's CharacterData::decodeCDATA than write my own entity table. That function returns wide characters, though, and a numeric reference can name a surrogate or something past 0x10FFFF. Those must become U+FFFD, not an invalid QChar sequence.

The caller should then fall back when the title is empty instead of only when it is null. Unknown entities and bare ampersands should pass through unchanged, and "&amp;amp;" must decode just once. Tests should pin all of these cases, the "&#0;" case as the library leaves it, and a whitespace-only title page. The contents parser's titles probably need the same tidying.